A query rule's jq program runs over each service reply with no time limit. A slow or endless program can stall the whole check, including cancellation. Callers should be able to cap how long a jq program may take on one reply, so a bad rule fails instead of hanging.

Today the reply is read by a public static ParseReply(rule, strReply). It returns the value, or "" when the reply does not hold it, and it may throw. Because it is static, it cannot see anything the client is configured with, such as m_limits or m_pCancel. So there is no way to hand CJqProgram a time budget. I will give the client a per-instance deadline in milliseconds, set through its own setter next to SetLimits, and stored in m_nJqDeadlineMs. Reply parsing then becomes instance work that can read it, and the public static declaration goes away. I keep the deadline out of SLimits because SLimits, from what I can see, holds size caps like nMaxBodyBytes, and a time budget is a different kind of setting.

The new int has to be initialised in the constructor, or it starts as garbage. I still need to settle what zero or a negative value means. Every current caller of ParseReply, probably tests among them, has to move to the new path. A test should check two things: a jq program that never finishes is stopped after the deadline and ends as a failed read rather than a hang, and an ordinary program under the deadline still returns its value.